The grid's message for setting a cell's flag word in the current row (TBM_SETCURROWCELLATTR) has no handler, so it does nothing. Callers need it to flag a current-row cell, for example as NULL. In virtual-memory mode the flag must land in the current row's cache slot entry. Bad column numbers must be refused.

In the message table, TBM_SETCURROWCELLATTR maps to nullptr, so the message is a dead entry. I want a handler that sets the flag word the same way the row-level attribute path does. It finds the current row's record through RowRecord, returns TBERR_LOCK if there is none, and rejects a wParam at or beyond the column count with TBERR_BADCOL. It then calls the store's SetCellFlagWord on RowAttributeRef and invalidates just that cell when the call succeeds. Going through RowRecord rather than indexing the data directly matters in virtual mode, where the current row lives in a cache slot. I also need to declare the handler next to VmReady.

The test belongs in the virtual-rows readiness case, after the rows are filled. It sets the current cell, sets flag 1 on column 0 and expects 0. It then targets the same row and checks TBM_GETNULLFLAG reads 1, which proves the write landed in the slot's entry. Finally it expects -4 for column 5, which is out of range.